There is no test that a session loses the appliance partway through. Config writes, config reads and firmware uploads should all stop at the page where the device disappeared, report it once, and not wait for a reply that will never come. The test fake must be able to simulate an unplug in the middle of a session and answer exchanges along the way.

Right now the fake's hid_write checks the handle, records the bytes in written and returns writeResult, or the full length when writeResult is -2. It never produces a reply report, so a multi-page session cannot advance past its first read. It also has no way to make the device vanish. I'm adding two controls to the fake state. One is a queue of canned answers: each write moves the next answer into reports. The other is an unplugAt count: when the number of written reports reaches unplugAt + 1, the fake deletes the first device's node file with std::remove and fails the write. Deleting the file mirrors a real unplug, where the node disappears, rather than only faking an error code. That lets the transport see that the node is gone and skip waiting for a reply.

The check runs after the write is recorded but before any answer is queued, so the failing write never gets a reply. The cstdio include is for std::remove. The test queues a version reply and then three page replies, with no version reply for firmware. It asserts that the reply timeout shows up exactly as many times as exchanges succeeded, that there is a single note, and that the session ends cleanly. It then recreates the node so the next row starts plugged in.